When the server's home folder lists empty while we hold a synchronised state, merging a fresher listing mid-cycle ignores that situation. The merge can pick up deletions for items that should wait, or miss that the home came back. The fresh-listing merge should respect the pending empty-home decision across cycles.

Right now CThreadOfAway::MergeFreshListing sets up a reconciler with the announce, unknown and owner pointers and calls MergeServerListing. If conflicts are pending it renames them, and then it recomputes folder checksums. The reconciler now has an emptyHome pointer. Through it, MergeServerListing treats a still-empty home as "nothing changed". It refuses, with serverLoss set to kEmptyHome, a listing that ends a pending question or carries a "Keep" answer. Because this merge never hands over app->emptyHome, the guard is probably never consulted here. A later empty listing would then go back to being judged as an ordinary listing.

So I pass &app->emptyHome, the same guard the cycle build probably uses. After the merge and any conflict renames, I call KeepHeld against app->UniformTree and app->TracerTree. Conflict renaming is a step that may give the held records work again, and KeepHeld is meant to hold them back once more while the guard holds. Keeping the pointer null would fall back to first-synchronisation behaviour, and that is exactly what must not happen mid-question. A test should cover four cases. An empty fresh listing while a question waits leaves held records without upload or delete work. A listing that lists a held item again while a question waits returns false. A "Keep" answer returns false so the cycle is rebuilt. Renamed conflicts do not re-queue held items.